The desktop app offers no way to choose a print-ready export layout or an alphabetical order for names. Its name list and exported sheets follow raw byte order, so a Czech name like "Černý" lands after "Zeman" instead of next to "Cerny". I want two check boxes, print-ready and alphabetical order, that are remembered between launches and honoured by both the on-screen name list and the exported workbook. Changing the order should re-sort the list right away without losing the person currently shown. This matters because people print these workbooks and search the list by name.

Today `applicationDidFinishLaunching` restores only the font and the teachers/students radio choice from preferences. `loadTimetableFile` installs a fresh bridge without any naming order. `updateComboBox` refills the combo and always selects index 0. `exportWorkbook` passes only the Excel font to the bridge before writing. Nothing holds a print-ready or ordering choice, so both the names and the sheets come out in byte order and the layout is always the plain one.

I want the delegate to own two flags, `_printReady` and `_alphabetical`. At launch it reads each from its own preference key and pushes it to the platform's check box, the same way the radio choice is restored. Each toggle handler reads the box back and stores the preference. The order should live in the bridge, through `setNameOrder`, rather than be a sort in the view. The exported sheet order and the combo list must agree, and only the bridge feeds both. For the same reason the order is applied right after a new bridge is installed on load, since a fresh bridge knows nothing of the user's choice. Print-ready only matters when writing, so I pass it next to the font in `exportWorkbook`.

Re-sorting needs care with the selection. If I just called `updateComboBox`, the user would be thrown back to the first name. So I split the filling into `fillComboBox(keep)`: it selects `keep` if it is still listed, else index 0, via `std::max(0, indexOf)`. `updateComboBox` keeps its old behaviour by passing an empty string. `onOrderChange` reads the shown name before re-sorting, using the optional from `comboItemAtIndex`, then refreshes the table. If no file is open, the preference is still stored but nothing else happens. An empty name list selects nothing, as before.

The test needs names whose orders differ: Zeman, Černý and Cerny. In byte order these run Cerny, Zeman, Černý. In alphabetical order they run Cerny, Černý, Zeman.

The test starts with both preferences set to true. It checks that launch ticks both boxes and that the combo is alphabetical, then exports. Next it selects Černý at index 1 and unticks both boxes. It expects byte order, Černý at index 2, the table still showing Černý's group "2B", and both preferences stored as false. A second export follows. Reading the workbooks back pins the sheet order of each. It also checks that the print-ready sheet opens with the name as a title and the plain one with the "hour\day" header. The footer naming the source file only shows in the raw sheet XML, so the test needs the zip helper to read that entry directly.